The retransmission timer and the receive window stray from the RFCs. Today an ACK that covers only retransmitted data ends the RTO back-off, although that ACK may answer either copy. A handshake whose SYN-ACK had to be resent leaves the data's time-out at the initial value instead of the three-second fallback. A slow reader that has let the window shut gets it reopened a few bytes at a time, which invites silly-window traffic. RST handling by sequence number (RFC 5961) has no tests. I want Karn's rule, the three-second fallback, receiver silly-window avoidance and RST validation all pinned down by tests.

Today ScriptedPeer answers the SYN-ACK with its ACK at the same instant, and tests that need an estimate call sample_rtt afterwards. AcknowledgedRetransmissionEndsTheBackOff checks the current behaviour: after three time-outs, the ACK of the resent segment brings rto() straight back to the estimate. Under Karn's rule that is wrong. The connection is moving its round-trip state into a separate retransmission clock, where the back-off holds until a clean sample arrives. So that test has to be inverted.

To control what the handshake contributes, I am giving ScriptedPeer an optional handshake RTT. With a duration, the ACK arrives that long after the SYN-ACK. With nullopt, the peer waits for the SYN-ACK's timer, lets it fire so the SYN-ACK goes a second time, and only then acknowledges, so no sample can be taken. The default is a zero duration, which probably leaves most tests at the floor time-out. A new test checks both paths. A 30 ms handshake gives srtt of 30 ms and an rto of 200 ms. The retried handshake gives no srtt and an rto of 3 s. For that, the test needs a public srtt() accessor.

The Karn test then starts from a 50 ms handshake, where rto is 200 ms, and backs off three times, with timeouts() reaching 3. The ACK of the retransmission must leave rto at eight times the estimate. The next new segment's deadline must be now plus that backed-off value. Only the clean ACK 60 ms later brings rto back to the estimate. The timeouts() count stays at 3, so the spurious-timeout check does not miscount here.

The SACK recovery test used to assume that the next deadline after the lost fast repair is the RTO. Since lost repairs are also detected by time, the next deadline may be a time-based repair. So the test loops over deadlines until timeouts() becomes nonzero and keeps the output of that firing.

Silly-window avoidance changes window_field. The right edge moves past the furthest one offered only once free space allows at least the step. The step is min(half the buffer, SMSS) rounded up to whole scale units. The existing offer test asserted that a shut window means the buffer is full to within 16 bytes. Now a shut window may hide up to a step of free space, so the bound becomes step plus 16. The new test fills the buffer, checks that the delayed ACK advertises 0, and then reads 10 bytes at a time. Every nonzero offer must be at least the step and at most what has been freed. The first one must come with the read that crosses the step. I use two buffers, 8192 and 1200, so the step is once the segment size (1008 after rounding) and once half the buffer (608).

Finally, the acceptability test gets RST cases with distinct outcomes. A reset at exactly the next expected number resets the connection. One inside the window draws a challenge ACK without RST and leaves the state Established. One at the right edge or beyond, or one past a shut window, draws no output at all. The contrast I want to pin down is that an empty non-RST segment at the right edge is taken, while a reset there is ignored. Non-RST cases keep their check through unsent_bytes().